Several test sources for the windowless run, the report copy and the German write-error texts have lines longer than the project's column limit. There are long comments, long initialiser entries and long conditional expressions. As a result, running the formatter over them produces changes, and any later edit there picks up unrelated reflows. I want these tests brought into the project's formatting style so they fit the limit and the formatter leaves them alone. Nothing a test checks may change: no expected message, no case and no order of cases.

In the windowless-run tests, a few lines run past the column limit. These are the comment above the test for a copy that cannot be written, the comment above the read-only-folder test, and the line that reads the previous contents into `vorher` with a ternary on `fs::is_regular_file`. The `Fall` entries for ".AUS" and ".gl1" also depart from the style, because they put the ending and the lambda calling `fs::create_directory` on one line and the expected message on the next. The test files for the interrupted save, the project file, the report copy and `SchreibfehlerText` have the same kind of overlong lines. The cause is only layout.

I will let the formatter's style decide each break rather than wrap by hand, so that a second formatter pass changes nothing. For comments, I rewrap the text onto the following line at a word boundary and keep the wording exactly. For the ternary, the break goes after the `=` so the whole condition stays on the continuation line. For the braced `Fall` entries that cannot fit, the formatter puts each element on its own line: the ending, the lambda, then the vector of expected messages. I follow that even though the ".gl2" entry with `nurLesen` still fits on one line and stays as it is. In the other files, the long expected strings are split at a `+` or after a `{75, EACCES,` prefix. The `wege` table gets the formatter's column alignment.

The edge case to watch is German text inside string literals. No literal may be cut or changed, because the tests compare exact texts such as "ist schreibgeschützt." and "Im Ordner" + o + "gibt es unter dem Namen ...". Breaks can only fall between concatenated pieces or around the whole literal. The same care applies to the trailing comment on the `std::ofstream` line in the report-copy test, which must stay attached to that statement. Apart from the formatting itself, nothing else needs to change. Other test or source files with the same overruns probably exist and still need a look.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same cases and expectations. Running the formatter again over these files should then leave them untouched.